The author's debugging and notification windows are drawn on the game's screen today, so they cover the scene being debugged. They should open in system windows of their own beside the game. The game screen must leave them off, and each needs its own picture drawn separately.

Today `SceneRenderer::Draw` clears the display list and records every window in `desktop.StackingOrder()` that `desktop.OnScreen` accepts, at origin {0,0} and clipped to the screen. It then works out damage against the last frame and replays it. A window meant to live in its own system window would still be painted onto the game canvas. I'll make `Draw` skip windows whose `OwnSystemWindow()` is set. I'll add `DrawWindow`, which records a single window onto a canvas of that window's size, offset by minus its left and top so its corner lands at the canvas origin.

I don't want to duplicate the damage-and-replay code, so I'll split it out into a private `Finish(canvas)` that both entry points call. The full-redraw case and the damage clip then follow whichever canvas is in use. One catch: both paths share `shown_`, `whole_` and `next_`. Using one renderer for both the screen and a window would probably compare against the wrong previous frame, so each canvas likely needs its own renderer. I still need to check that. A window that is not on screen records nothing, and its display list stays empty. Tests should pin down that flagged windows are absent from the screen canvas and that `DrawWindow` puts the window at 0,0.